The application and main-window classes are still named CVedorEraRoruduApp and CVedorEraRoruduNewDlg, alongside a using-alias for new code. Code reads inconsistently and the odd names obscure intent. Everyone, old code included, should use the plain names Application and MainWindow.

Today the application class is CVedorEraRoruduApp, with a using-alias Application that the header says is for new code. The window class is CVedorEraRoruduNewDlg. Main builds the window by that name and connects its closed and firstPainted signals through it. So two names live side by side for one thing, and the window has only the old one. I want a single name for each class. That means renaming the class itself, not adding a second alias for the window, and dropping the Application alias so nothing can keep using the old spelling.

In this file that covers Main's definition, the new MainWindow(bus) construction, and both signal connections, whose pointer-to-member types must match the renamed class. Elsewhere I have to update the forward declarations, AddWindowCommands, the controllers' constructors, the state report, every MainWindow:: member definition, the comments that name OnCommand, and main(). The pane and picker types and the GSensor accessor are renamed in the same sweep. This is a pure rename with no behaviour change, so the real check is that the whole project builds and the existing tests still pass. A grep for the old names should come back empty.